The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Long braced lists and lambdas are wrapped by hand in different ways. Short one-line functions and `if` bodies sit on one line in some places and not in others. This makes reviews noisy, because any touch to a long list rewraps it. It also makes files harder to read side by side. I want the main window code, the command-line handling, the form logic and the tests brought to one formatter-driven style, with no change in behaviour.

Today the window-building code mixes styles. `TPainelStatus` draws its elided text in a single long `drawText` call. `GrupoDeCaixas` has its whole parameter list on one line. The "Eventos Periódicos:" group and the loop over the fechamento check boxes wrap their braced lists wherever the author happened to break them. The certificate "..." button's `connect` spreads its lambda over three lines, while the `seleciona` connect crams a nested lambda into one over-long line. In `DefinirOrdemTab`, the `ordem` array is a ragged block of names. The other files show the same pattern: a one-line `Q` helper in the tests, short `if` bodies kept on the condition line, and `kComValor`/`kSemValor` and `kBuscas` wrapped by hand.

The cause is simply that nothing enforces a layout, so every edit reflects its author's habits. Fixing a few lines by hand would leave the next edit free to drift again. I would rather let the project's formatter decide every break and apply it across all the sources in one pass. After that, later changes only need to run the same tool. Doing this file by file over time would spread layout churn across many unrelated reviews, which is exactly the noise I want to end.

The output I expect from the formatter follows a few rules. Calls that overflow break after the opening parenthesis, or align continuation arguments under the first. Lambdas passed to `connect` move to their own line as a single-line body when they fit. Long string arrays like `ordem` become aligned columns. One-line function definitions are expanded, and short `if` bodies move to the next line when the whole statement is too long. Shorter calls, such as the `salvar` connect and the "Eventos Iniciais/Tabelas:" group, should stay on one line.

The main risk is silent reordering or loss of elements in the initializer lists. The order of `ordem` is the tab order, so it must come out as exactly the same sequence of the same 38 names, just laid out in a grid. The same applies to the check box lists handed to `GrupoDeCaixas`, which decide the visual order of boxes inside each group. It also applies to `caixas` in the fechamento handling and to the test's `Caso` vector of modes. I'll also look at lines with accented UTF-8 literals such as "Eventos Periódicos:". The tool probably counts bytes rather than characters there, so a break may land slightly differently from what the eye expects. That is harmless, but worth knowing so nobody "fixes" it by hand later.

Nothing outside layout should change. There are no renamed identifiers, no reordered statements and no altered literals. The files that change together with this one get the same treatment: the mirror-widget test, the command-line option parsing and the form's period and declaration logic. I still need to look over the rest of the tree for sources the pass might miss, such as headers and any generated files that should be excluded.

For verification, the build must produce the same behaviour, and the existing tests must pass without edits to their assertions. The mirror test that compares every named widget with its control in each mode, and the tab-order setup, are the ones most likely to catch an accidental list change. It would also help to run the formatter in check-only mode after the pass. That pins down that a second run is a no-op, so future edits can be held to the same style.